The window's stored-effect query and Request still talk to the pedal through their own hand-written exchange. Backup and restore already use the session layer's conversations, the same ones qeltx-cli uses. The window should run those shared conversations too. That way both front ends send and read the pedal identically, and each line setup logs to the console the same way.

Backup and restore each build their own session::PedalLine inline. They gather the Exchange, the D2XXUnit and the LineOwner, and add a lambda that forwards text to printToConsole. Now the stored-effect query and Request are moving onto session::queryStoredEffect and the Request conversation, so two more call sites would need that same four-part construction. Instead, I'll have the Editor, which owns all three pieces and the console, hand out the line through a pedalLine() accessor. The accessor returns PedalLine by value, so the header only needs a forward declaration in qeltx::session. The full settings_conversation header goes into the .cpp and the callers. Backup and restore then change to call it.

PedalLine holds references into the Editor's members, so a returned line must not outlive the Editor. That holds probably, since every caller uses it inside a conversation that is still running. A test should check that a query through this line logs to the console. It should also check that each failure kind keeps the window's own wording: not sent, no answer, connection failed, and not understood.